When maphost cannot serve because it has no folder of its own to serve in, it prints the reason and exits. That kills the whole host. What we want is for the host to report the refusal and keep running, unseen by other processes, instead of dying.

Right now start_serving constructs an ao::ServedHost. If that throws platform::VbError, the handler writes "maphost: cannot serve:" and the description to standard error and then calls std::exit(1). A refusal to serve is not fatal to the host itself, though. It only means other processes cannot reach it. The rest of main, with the app, the pump and raise, can still run. So instead of exiting I want to log and return. I also need to remember the refusal: start_serving returns early whenever served is set, and I'll add a serve_refused flag that is checked in that same early return. Without it, every later call would try again and print the same message again.

Because I return before the on_create and on_closed wiring, those hooks stay unset, which is correct since there is no served object to attach them to. Anything else that dereferences served still needs a look to confirm it checks for null first. A test should confirm that a refused serve leaves the host running, that the message is printed once, and that later calls to start_serving do nothing.